Ending a preset audition can stall or misbehave when the host is involved. While the sound from before the audition is put back, its parameter changes reach the host, and a host that asks for the plugin state at that moment can end up waiting on the audition's own lock. Separately, whether a load keeps the undo history depends on a shared member flag, so another load arriving during an audition could pick the wrong behaviour. Ending an audition should put back the earlier sound without blocking the host. Every load should keep or clear undo history according to its own kind.

Today `endAudition` takes `auditionLock` and holds it for the whole restore. It swaps `stateBeforeAudition` out into a local block and calls `restoreState` while the lock is held. The comment there wants a host asking for state meanwhile to wait for the pre-audition sound. The trouble is that the restore pushes parameter changes to the host. If the host answers by requesting the state on another thread, that request probably takes `auditionLock` too and waits on us while we wait on the host. Also, because the block was swapped out first, `stateBeforeAudition` is already empty during the restore, so `isAuditioning` reports false too early.

I plan to copy `stateBeforeAudition` under the lock, release it, restore from the copy, and then lock again. At that point I clear the saved state only if it still equals the copy. If `setStateInformation` reset it meanwhile, or a new `beginAudition` stored a different state, I leave it alone. While the restore runs, the saved state stays in place and readable, so a host query probably gets the pre-audition state instead of a half-restored one. I could instead keep the swap and only narrow the lock, but the saved state would then be missing exactly while the host might ask for it.

The `loadingInPlace` member, set through `ScopedValueSetter`, is the second problem. It is shared state that any load running during the window can see. A host-driven `setStateInformation` or `applyPresetXml` in that window would write values in place and keep undo history it should clear. So I am replacing the flag with an explicit `LoadMode` of `replace` or `inPlace`, passed through `loadPresetElement`, `restoreState` and `replaceParameterState`. `applyPresetXml` and `setStateInformation` pass `replace`, and both audition paths pass `inPlace`. `replaceParameterState` then chooses between `writeParameterValuesInPlace` and `apvts.replaceState`, and clears undo history only on `replace`. The flag's doc comment moves onto the enum.

Tests should cover three things. First, a state query made during the restore inside `endAudition` returns without blocking. Second, `isAuditioning` stays true until the restore finishes. Third, undo history from before an audition survives begin and end, while `applyPresetXml` clears it. A `setStateInformation` that lands mid-restore should not have its reset of the saved state undone.